The Windows grid control draws and scrolls, but users cannot work with it. They cannot edit cells, click headings to sort, drag or copy and paste, use title tips, or print. Embedding programs such as the demo need these interactive behaviours from the window control itself, so that the grid is usable beyond display.

Right now CGridCtrl derives from GridLayout. Its dispatch table in HandleMessage handles painting, erasing and the other layout messages, and nothing else. AfterAttach only resets the back buffer, refreshes the viewport and resets the scroll bars. Detach restores the old window procedure, removes the owner property and clears the window handle. The interaction logic (editing, sorting, selection, clipboard) belongs in a platform-neutral GridController, so the control will now derive from that. It will supply the Win32 side through overrides: capture, cursor, timers, clipboard, drag-drop, title tips and editors.

I don't want that code crowding the window file. So it goes into a separate interaction source with its own header. Its state is held in a forward-declared GridInteractionState behind a unique_ptr. This file only has to hook it in at three points. AttachInteraction runs first in AfterAttach. DetachInteraction runs in Detach, after the null-window check and before the procedure is restored, so its teardown still sees a live window. HandleInteractionMessage is offered each message before the switch, and its result is returned when it claims the message. Because it goes first, it can take over messages the switch also handles, so the existing paint and erase paths need checking. Tests should check that the grid attaches and detaches cleanly with the new hooks in place. They should also check that painting still reaches OnPaint when interaction does not claim the message.